The page bridge currently carries every message as one JSON text. That covers both answers to requests and events. A request cannot keep its string payloads apart from its JSON header, and an answer whose value is a string has to be packed into JSON. The window should take requests as a header plus separate texts. It should deliver answers as a header plus text, and events as their own kind of message. That way large or raw strings pass through without being re-encoded.

Right now ShellWindow takes an on_request callback of the form function<void(ShellWindow&, QString const&)>. It wraps that in a lambda for BridgeEndpoint and forwards the single message. deliver() emits the endpoint's single deliver signal, whatever the message is. The bridge now splits things up. Its request callback will carry a header and a QStringList of texts, and it has distinct answer(header, text) and event(message) signals. So the window has to follow. I'll give the header a RequestHandler alias with the new shape. The constructor takes that alias, and the lambda passes header and texts through together with *this. I'll replace deliver with deliver_answer and deliver_event, so callers say which kind they send. I prefer this to inferring the kind from the payload, because only the caller knows it.

Other code still needs updating. The shell has to construct the window with the new handler, and its answer/event paths must call the right method. The header also gains an endpoint() accessor so tests can listen on the signals directly. A test should check three things. Every request gets exactly one answer. The header arrives parsed as JSON and the text comes separately. Events go only through the event signal and never show up as answers.